The benchmark program that drives MusicPlayer with the dummy SDL audio driver builds its own in-memory test WAV: a stereo, 16-bit, 440 Hz sine tone. Other benchmarks probably need the same kind of tone, and each carrying its own copy of the WAV-writing code invites drift and duplicate fixes. The tone generation should live in one shared place that every benchmark can use. Callers should be able to choose the amplitude. This benchmark must keep producing the same audio it does today.

Right now this file defines Put16 and Put32, which write little-endian values into a byte vector, plus ToneWav(rate, seconds). ToneWav writes a 44-byte RIFF/WAVE header with PCM format 1, 2 channels, a block align of 4 and 16 bits per sample. It then writes rate*seconds frames of a 440 Hz sine with a hardcoded amplitude of 3000.0, putting the same sample on both channels. main calls it with seconds + 5 and hands the bytes to MusicPlayer. Nothing in that code is specific to this benchmark, so it belongs in a shared header. I'll move it to bench/tone_wav.h, include that header here, and delete the local helpers.

While moving it, I'll make the amplitude an explicit third parameter instead of a magic 3000.0 inside the loop. That lets other callers pick a level, and this call site passes 3000.0 so its output stays byte-for-byte the same. I prefer a required argument over a default value because it keeps the level visible wherever a tone is built. The shared header needs cstdint, cmath and vector to be self-contained. Since its functions live in a header, they must be inline or in an unnamed namespace, or I risk ODR or unused-function trouble if two translation units include it. This file may also have includes left over that are only useful for the old helpers; I'll check before removing any, because Now still uses ctime.

A good test generates a small tone with the shared function. It should check that the RIFF size equals 36 + frames*4 and that the data chunk size equals frames*4. It should also confirm the byte rate and channel count, and that the peak sample magnitude matches the requested amplitude. One caveat to note: frames*4 is computed in uint32_t, so very long durations at high rates can overflow.